The default drive-number ranges, disks 128 to 143 and volumes 1 to 26, are written out as hand-built loops in many places: the shared drive list, the command-line machine list and several tests. They should have one definition so every list agrees and a change happens in one place.

Today each caller builds its own vector of TTaggedValue. It loops n from 128 to 143 for the BIOS-drive class and from 1 to 26 for the logical-disk class, then hands the vector to Add_Default or to the TDriveList constructor. The copies include this VolumeMapping fixture's Load, Machine_Drive_List, Shared_Drive_List and the BiosDrive, LogicalDisk and SelectDriveDisks tests. Nothing stops them drifting apart. I'll add two free functions next to Shared_Drive_List, Physical_Disk_Range and Volume_Range, which return the vectors by value. Callers can then pass them straight into Add_Default or the constructor without a named local. I'll document both in the header. I'm choosing plain functions over a shared static vector so each caller gets its own copy, which works whether Add_Default takes its argument by value or moves from it.

Shared_Drive_List is the edge case. It puts the floppy units 0 and 1 ahead of the disks, so it has to start with those and then append Physical_Disk_Range rather than use the range alone. The existing tests already pin the behaviour: the first BIOS drive is 128, and a disk-only list has no volumes. They should keep passing unchanged once they call the new functions.